When the laptop sleeps during a recording and the connection watch or the GPS reader wakes before the resume message, the GPS break can end up in the file twice. It gets written once by the reader and once more on resume. Each break should be recorded exactly once. Separately, the sleep note is too long for the warning line beside the map at 100%. It needs a shorter wording.

On resume, RecordBreaks writes a console break for every console not already in a logged break. It always writes a GPS break when GpsInput is 1. It returns the count, and a count above zero turns on "breaks recorded" in the note. The console side is already guarded. The GPS side is not, so when the reader's HandleConnectionBreak has fired during the wake-up gap, the file gets a second "GPS CONN BRK". To fix this I have the reader increment a GpsBreaksRecorded counter each time it writes its break. Suspend snapshots that counter, and RecordBreaks skips the GPS break if the counter moved since the snapshot. The comparison only means something when a suspend was seen, so RecordBreaks takes suspendSeen. A counter is better than a flag because it needs no reset and cannot race with the reader's own clearing.

Once the reader or the watch may write the breaks, the count RecordBreaks returns can be zero even though every break is in the file. So "breaks recorded" should follow "was recording" instead. RecordBreaks returns -1 when not recording. The note becomes "Slept HH:MM:SS-HH:MM:SS: ports reopened"; it drops the duration, and with it suspendTick_. A test should pin down one break per connection after the watch and reader wrote theirs, plus the new note texts.